Saving a card, or exporting a card as a bitmap, fails in two common situations. One is a shared folder with the sticky bit set, where the user may write a colleague's file but may not replace it. The other is a network share that grants write but not delete. Card saves already fall back to writing in place when the folder takes no new file. That fallback misses this case, and bitmap export has no fallback at all.

Both should succeed there, and an interrupted save should still leave a recoverable copy. That copy should be found whatever path was used to reach the file. For pictures, the user should be told where the copy is.

Today writeInPlaceKeepingCopy serves only the case where the folder refuses a new file. It receives the folder path and builds its messages from that. Card writing goes through QSaveFile in WriteCardFile and inspects errno to decide whether to fall back. SaveCardBitmap uses QSaveFile directly with no fallback, so a picture over a file the user may write in a folder that will not let it be replaced simply fails. The note kept beside a copy records the absolute path it was saved by. OfferKeptCopies matches on QFileInfo::absoluteFilePath, so opening the same file through a symlink or another mount path misses its copy.

I want a single entry point, writeFileReplacing, that both card and bitmap saving call. It writes through a temporary file beside the target, replaces the target once the content is whole, and syncs the folder. It falls back to the in-place path in two cases: when the temporary file is refused, and when the folder takes new files but refuses the replace, as with the sticky bit or a share without delete. The alternative is to keep copying the QSaveFile-plus-errno dance into each caller, and the two callers would drift. The bitmap code already had its own write-failure handling that knew nothing of the fallback.

Because the fallback now has two causes, the message it builds from can no longer be fixed to "the folder takes no new file". So writeInPlaceKeepingCopy takes a `refusal` string saying what the folder refused, and every message starts with it. The test helper inplacesaver has to pass such a string in place of the folder path.

The documented contract grows in other ways too. The file keeps its owner and its place on the disk. The lock is only promised against programs that lock the same way. The copy of a file torn by an unfinished save is reused whatever path that earlier save used.

A picture's copy cannot be reopened by the designer, so the note must record what kind of thing was kept. I add KeptKind { Card, Picture } to the call and to KeptCopy, defaulting to Card so existing callers and old notes read as before. The card UI then only informs the user about picture copies, twice, and lets keptCopyDeclined remove them. The bitmap export calls dropAnsweredCopies after a successful write, as card saves do.

For paths, the note keeps both the path saved by (`original`) and where it led with links resolved (`real`). Notes from earlier versions have no `real` and leave it empty. keptCopyIsOf compares by either, resolving the queried path, and dropAnsweredCopies should use the same matching. When a card copy is opened, the card takes the name the user opened it by. If nothing was opened, it takes the saved path.

Edge cases I need to handle are an empty `real` in old notes, and a broken link at query time, which should probably fall back to the absolute path. Another is a target that does not exist yet; writeFileReplacing accepts a new file, while anything that is neither regular nor new is refused by the caller beforehand. Tests should pin down several things. A sticky-bit folder with someone else's file must save in place and keep its owner. A picture save killed mid-write must leave a note of kind Picture. A copy saved through a symlink must be found when opening by the real path, and the reverse. Old notes without `real` must still load.